Embedded files currently get array and length symbols derived from their file names, such as object_blob_bin_array, which turn awkward for names like Grüße.txt. Users want to choose the symbol names themselves so that generated code reads naturally in their sources.

Right now the test includes assets.h, blob_bin.h and folder.h. It checks each embedded file through symbols that come from its name: object_blob_bin_array and object_blob_bin_array_size, and object_grüße_txt_array for the non-ASCII file. It also checks that objects_count is 3 and that objects_find("data/blob.bin") returns the matching array. There is no way to pick a name, so a file like Grüße.txt can only be reached through a mangled identifier.

I will add support for user-chosen names and extend the test with a separately generated header. It embeds blob.bin as blob/blob_len and Grüße.txt as greeting/greeting_len, and must yield the same bytes and lengths as the derived symbols. The generator and the build rules that produce that header also need changes, which I still need to check. The existing table assertion stays at 3, so a custom-named header probably must not add entries to that table or clash with the derived symbols for the same files.